The MIDI Out menu lists only devices. There is no way to check the MIDI Out box for malformed messages or wrong checksums before sending, and no way to ask a connected synth who it is. Both should be available from the MIDI Out menu, and "Check" should also be in the box's right-click menu.

The form's header declares the menus and a few timers, and MidiOutMenu holds only what midiOutMenu_ builds from the device list. I add two commands after the devices, Check and Identify device, as public QAction members Check1 and IdentifyDevice1 so a test can trigger them. The device menu currently treats every visible action in its base menu as its own. So it needs marks on its own entries, and it has to insert devices before the owner's first command; otherwise a refresh would mix the two or sweep the commands away. CheckOut works on the selection if there is one, and numbers lines from where the selection starts.

IdentifyDevice needs state that persists. That is an identifyTimer_ created once as a single-shot, plus a count of replies in identityReplies_. Replies are heard through a new OnSysEx hook on the receiver, which runs before filters. When the timer fires it clears the hook and reports if nothing answered within 1 s. If either port is closed, the command refuses. The test should pin down that both commands stay after the devices when the list refreshes. It should also check the exact per-line messages, that a decoded reply appears, and that with no answer the error appears.